When the virtual module receives a calibration block that stores a new coefficient, its DC supply reading in register 3 stays the same. A real module scales that reading by the coefficient: 24.00 V at 1000 reads 24.50 V after 1021 is stored. Calibration runs against the simulator therefore show no effect. The simulator should rescale register 3 when a block stores a coefficient, and leave the reading alone for a coefficient of 0 or below. Separately, failing to create the port link gives bare "symlink"/"rename" errors. These should say what went wrong (missing folder, no permission, something else in the way) and what to do.

At present, when replyTo handles a write to the calibration block at 0xF000, it takes bytes 12 and 13 of the data and stores them in register 27. Nothing else happens. Register 3, the DC supply reading in hundredths of a volt, keeps whatever value setRegister or the constructor last gave it. On a real module register 3 shows its own measurement times register 27 / 1000, so a tool that calibrates and then reads back sees no change. That makes the simulator useless for checking calibration.

The value missing from the state is the raw measurement behind the reading. I can't simply rescale register 3 by new/old coefficient on every write. Repeated writes would pile up rounding error, and an old coefficient of 0 would break the division. I'll keep a double, dcMeasurement, on Private, holding register 3 as it would read at coefficient 1000. takeDcMeasurement works it out as reading × 1000 / coefficient. It is called from the constructor, after register 27 gets its default of 1000, and from setRegister whenever index 3 or 27 changes. Setting the two in either order then describes one consistent reading. scaleDcReading goes the other way. It rounds with lround and clamps to the int16 range, because register 3 is read as signed and a negative reading must keep its sign. The block handler calls it right after storing the coefficient.

Edge cases. Both registers are read as int16, and a coefficient of 0 or below is treated as "scales nothing". In takeDcMeasurement that means the measurement is the reading itself, and scaleDcReading returns without touching register 3. Rounding has to be exact to the examples: 2400 at 1000 becomes 2450 at 1021, and 1000 at 1400 becomes 643 at 900. Setting registers from outside must not itself rescale anything. It only redefines the measurement.

The link errors are a separate fix in the same file. makeLink currently reports systemError("symlink") or systemError("rename"), and "exists and is not a symbolic link". I'll add linkError(path), which captures errno right away before any QFileInfo call can change it. For ENOENT or ENOTDIR it checks whether the parent folder exists and, if not, suggests mkdir -p on it. For EACCES, EPERM or EROFS it says there is no permission to write in the folder and suggests a path of the user's own, like /tmp/COM5. Anything else falls back to strerror. If the folder does exist under ENOENT, that fallback applies too, so I never claim a folder is missing when it isn't. The non-symlink case gets the same "cannot make the link" wording and a remedy. This needs <QFileInfo>, and <cmath> for lround.

The tests should pin down these cases. A block storing 1021 after the reading is set to 2400 at coefficient 1000 gives 2450, in both setting orders. Going back from 2450 at 1021 to 1000 gives 2400. 1000 at 1400 gives 643 at 900. -1000 at 1000 gives -1021 at 1021. A stored coefficient of 0 leaves 2400. The drifting module variant should behave the same, and that still needs checking. The readback goes through a one-register read of module 1. For the link, the program should be run with a path in a missing folder, in a read-only folder, and over a regular file, and each message should be checked for its remedy.